When memory runs out while a thread-local slot is being allocated, the code either throws or leaks the slot index the OS just handed out. The same happens for libraries, registry keys and processes. Allocation should report failure by returning null and record a not-enough-memory error the way other failures do. It should also release the OS resource it already obtained, so that callers built around null returns behave correctly under memory pressure.

Today TlsSlot::allocate gets an index from TlsAlloc, then calls std::make_unique<TlsSlot>(new Native(index)). Either allocation can throw bad_alloc. If the first one fails, nothing ever calls TlsFree. If the second one fails, the Native also leaks, because TlsSlot holds a raw pointer, and its destructor is the only place that frees the index and deletes it. The fix is to give Native the cleanup duty: its destructor calls TlsFree. TlsSlot then holds a unique_ptr<Native> and its destructor becomes the default.

For construction I use the shared nothrow helpers, makeNothrow and wrapNative, rather than try/catch in each file. If makeNothrow returns null, Native never took ownership, so allocate has to free the index itself before passing null to wrapNative. Whether wrapNative records the error and frees native when the outer allocation fails still needs a check. The pthread, registry, library and process backends change in the same way. A fault-injected allocation failure test should pin down that allocate returns null and does not leak the slot.